Today, finding the control-point correspondences for a reference/test image pair also lifts them into the reference camera through the initial eye and writes them straight into both image sets. Callers who only want the observed pixel pairs, each in its own image, cannot get them. They can neither save them, inspect them nor reuse them without that camera-dependent step. Matching and lifting should be available separately, and the existing fill-both-sets behaviour should stay available.

Right now findCorrespondences takes both image sets by mutable reference plus both cameras. It reads the point-pair file or matches SURF features automatically, then overwrites the sets' pixelPoints. It then re-images the test points into the reference camera with a RegistrationCase built around the initial eye pose. Because of this coupling, the raw pixel pairs never exist as a value of their own. I'll split it in two. A matching step takes const image sets, returns a Correspondences of reference and test pixels, and draws only when source.draw is set and a drawing pointer is supplied. A lifting step, liftIntoSets, takes those pairs, both cameras and the initial eye radii and sets the pixel and sensor points of both sets. The combined function is then just the composition of the two, so its documented behaviour should stay as it is.

The drawing becomes an optional out-parameter instead of the return value, so callers without intermediate output pass nothing. Malformed or unreadable point-pair files still throw InputError from the matching step. The run-level wrapper now returns the pairs, and a writer can save them as "x_ref y_ref x_test y_test" lines. Callers of the old signature, and the control-point writer's use of transferPointsBetweenCameras, probably need a look. Tests should check that a point-pair file comes back unlifted, and that lifting reproduces the old N x 3 test pixels and N x 4 sensor points.